The Form2 tests carry more than they need. The layout test pins the exact pixel geometry of the "Grafico…" button and the window's exact height, which couples this test to a detail that the shared screen-layout tests probably already cover for every form. The negative-walk-count test is a data-driven pair that builds a fresh screen per value. I want these tests leaner and easier to read, with the same behaviour pinned: a negative N gives an estimate of 0 and a standard error of 0, never NaN, and no message.

Today the Form2 layout test checks the title, the width from the designed 8070×5355 twips, and the fields' rectangles. It also computes where Command3 must land, at a top of 3600 + 1215 + 285 + 120 twips, and checks a window height that adds 375 + 180 to that. Those sums repeat the growth rule for "Grafico…" under "Salti esatti". The shared layout test in another file already asserts that Command3 sits left-aligned under Check1 and that the window height lies within one pixel of what it needs. So I drop the Form2-specific Command3 and height checks and keep the width and field geometry. The form-specific rectangles for the other controls still matter, because they come straight from the design.

The negative-walk test runs through QTest data rows "-5" and "-32768". I would rather run both values in a plain loop on one screen. Filling the valid fields once is enough, because typing a new Text4 and pressing Command1 again recomputes. The risk is that the second run inherits state from the first. But both runs should give the same result, and the empty message list is checked after both, so a leftover would show up rather than hide. I fold the estimate and the tooltip into one comparison against "0 errore standard 0 (N = " plus walks plus ")", so a failure shows both parts together. It also keeps the row value in the message now that there is no row name.

The test must still pin the exact text "0" in Text5, the tooltip with standard error 0 for each N, the edge value -32768, and that no message is raised. The comment shrinks to match: a negative N runs no walk, so the estimate and its standard error are both 0, never NaN.